Window menu handlers are still wired with compile-time member pointers such as `&Oruvel::_FileClose_Action`. The rest of the framework now finds handlers by name. The Oruvel main window's FileClose handler should bind the same way, so that every window registers its menu handlers uniformly.

Today `Oruvel::AddMenuHandlers` casts the window with `fw::windowCast` and registers FileClose by building `fw::Delegate(self, &Oruvel::_FileClose_Action)`. That ties the registration to the member's C++ address. The Help, Info and application handlers are moving to lookup by name, through the "_<item>_Action" convention in the members header. The control-event bindings are moving to lookup by name too. Leaving this one window on member pointers would make it the exception.

So I include "framework/members.h" and pass `fw::menuHandlerDelegate(self, QStringLiteral("FileClose"))`. The item name alone identifies the operation, the same as in Help and Info. The lookup probably resolves `_FileClose_Action` through Qt's meta-object. I still need to check that this slot is invokable or otherwise reachable by name on Oruvel, or the binding fails at run time instead of at compile time. A test should check that choosing FileClose in the Oruvel window still reaches `_FileClose_Action`.